When a refused text blocks an action, the message always tells the user to fix the value or use "破棄して終了" to discard changes. That advice is right when saving, but wrong when writing to the config file, which leaves the editor open. The file-write message should only ask the user to fix the value.

Today EveryEntryInUse takes one string, notDone, and builds the first line of the message from it. It turns to the page of an entry that shows a refused text, names that entry, and says what was not done. The second line of advice is fixed, so the save and the file-write paths both suggest discarding with "破棄して終了". For the file write that advice is wrong, because the write leaves the editor open. A single string cannot carry both the "what was stopped" text and the "what you can do" text.

So I am replacing the parameter with a small Refusal struct and two static instances, kNotSaved and kNotWritten. Each one pairs the stopped-action line with its own remedy line. That keeps the two call sites declarative, and it avoids threading a bool through the function. The callers of EveryEntryInUse and the definitions still need updating. The test should check the exact three-line text for each path: the save path keeps the discard hint, and the write path says only "値を直してください。". It should also check that the page selection is still right and that no file is asked for.